When AttachImage, ImportImageAsResource or the rendering run add their own options (field name, rendered path, resource name, size), some values do not come back as given. Text such as "a&comma;b" gets mangled, and a field name loses its outer blanks. These values must arrive exactly as the caller spelt them.

Today `AppendOptionEntry` glues " ;name:value" onto the caller's option text and escapes "&", ";" and ":" so the value should read back unchanged. It cannot always do so. The engine undoes the escapes one after the other over the whole value, so a value holding something like "&comma;" has no spelling that survives the parse. The parse also drops a value's outer blanks, which is why `RunImportImage` carries the `attachToField` flag to reuse `fieldName` directly. A cleverer escaping scheme is not possible, because the option language itself cannot express such text. So I stop writing system entries into the text at all and hand them over as name/value pairs, registered after the caller's entries.

The variants' builders then return those pairs instead of a text. `RenderingOptions` only filters the caller's text, and the ProcessImage and Resize entries move into their own builder. `RunImportImage` takes the pairs as a span, which replaces the flag, and `AppendOptionEntry` goes away. Code that checks which items the options name probably has to see these added entries as well as the caller's. Tests should pin that a field name with outer blanks, and a path or name holding "&comma;", ";" or ":", reach the pipeline verbatim. They should also pin that the added entries come after the caller's.